A push button that has a pop-up menu attached with a delay should act like a toolbar button with a held menu. Pressing and holding it past the delay should pop up the menu. That held press should not also fire the button's action when the mouse is released, and the button should not stay highlighted afterward. A quick click released before the delay should still send the action once and show no menu. Today this press-and-hold behaviour is not pinned down, so a regression in either path would go unnoticed.

The button needs two paths from the same mouse press. A press arms a timer for the menu delay. If the timer fires while the press is still in progress, the menu is presented, and the later release has to be treated as the end of the menu interaction rather than a click: no action goes out and the highlight is cleared. If the release comes first, it is an ordinary click, and the timer must find the press over and do nothing. I still need to look at how the button tracks the press to confirm whether the timer is cancelled on release or guarded by a check. The test only observes that no second menu appears.

To test this without a real modal popup blocking the event loop, I route presentation through a hook that can be set and cleared. The test's hook counts presentations and closes the widget immediately. The test sets an explicit target on the button. Showing the menu probably shifts window activation, and with it the responder chain, so a nil-target action could otherwise land somewhere other than the recorder and the emptiness check would mean nothing.

The test sends a press, waits up to 2000 ms for exactly one presentation, then sends a release. It expects no recorded action and no highlight. Next comes a quick click through the test support helper, which should record exactly one action. Finally it lets the event loop run for about 100 ms and checks that the count of menus shown is still one, so the 0.05-second timer from the quick click must not pop the menu. I clear the hook before the click so no later test inherits it.